The simulator's thermal core can only change its scene, blackbody set point and held view one at a time. A frame can be drawn with the new scene but the old settings, and a bad request can leave things half changed. Switching should be one step that either fully succeeds or changes nothing. Callers also need the list of the current scene's view stops.

Today ThermalCore holds its mutex around each call to scene_, whether setSceneParam, holdView or the others. Because of that, a switch made from several calls leaves gaps, and the frame thread can render in between. I want a switchScene that builds a fresh ThermalScene on the side. It loads the named builtin, sets "blackbody" only if the scene has that parameter (checked as param returning non-NaN), and holds the requested stop when one is given, since an empty stop means the tour. If any of these fails, it writes a message and returns false, and scene_ stays as it was. Only then do I take the lock and swap. The frame thread then waits only for the swap and not for the load. I also clear agcValid_ so gain control starts over on the new scene instead of carrying old ranges.

Building in place under the lock would hold the frame thread for the whole load, and a failure would leave the scene half changed. I also expose stopNames() under the lock, so a caller can offer the valid views. Tests should pin down three things. An unknown scene or a bad stop returns false with the message and leaves the old scene and its params untouched. A scene without a blackbody accepts any blackbodyC. A switch resets the held view.